The Exif orientation tests skip themselves when ImageMagick or exiftool is missing, but the skip message is one generic line that doesn't say which tool is absent or which package to install. The HEIF and WebP tests have the same problem. Whoever runs the suite and sees skips should be told exactly which tool is missing and what package provides it, the same way the other externally-checked tests already report it. That way a missing dependency can be fixed at once.

Right now this file has a local HaveTools() that ANDs test::HaveImageMagick() with a RunQuietly("exiftool -ver") probe. Both Exif tests call GTEST_SKIP() with "ImageMagick or exiftool not installed" when the check fails. The message cannot tell which of the two is missing, and it gives no package name. The heif and webp test files each keep their own private probe with their own vague wording. The project already has a shared helper in external_tools.h, with a PackageOfTool mapping used by QC_REQUIRE_TOOLS. I would rather route every file through that than polish three separate probes. Then the skip names the tool and the package in one consistent format, and the detection logic lives in one place.

So I include external_tools.h, delete HaveTools(), and put QC_REQUIRE_TOOLS("convert", "exiftool") at the top of both tests. "convert" already maps to imagemagick. exiftool needs a new mapping to libimage-exiftool-perl, and the heif and webp tools need mappings to libheif-examples and webp. Without them the skip would just echo the tool name back. One point needs a look: the macro probably checks for the binary on PATH and does not run "exiftool -ver", so a broken exiftool install would now fail the test instead of skipping it. I accept that trade. A quick check worth making is that each tool named in these macros gets a skip line showing the right package.